When a build is stopped, either with Stop or by closing the last window during a build, the launcher records it as a failure, "failed" with the message "The build was stopped". The window then shows it like a real build error. A stop is something the user asked for, not something that went wrong. The launcher should show a stopped build as stopped, with its own title and a calmer look. Play should still stay unavailable afterwards. Scripts that read the printed state should see no difference.

At the moment a stopped build ends in the same state as a failed one, BuildState::failed("The build was stopped"). Nothing downstream can tell them apart, so the status shows the failure look. I want a distinct stopped case in BuildState that carries its message the way failed does. Equality must compare both the case and the message, so stopped("x") differs from failed("x") and from stopped("y"). I could have kept failed and had the UI look for the message text instead. That would tie the look to an English string and to translations, so a real case is better.

A few things must stay as they are. buildStateText should still print a stopped build as failed("…") so scripts keep working. The play button should stay disabled, as it is after a failure. Any code that switches on the kind probably needs a look. In these model tests, the stop path now expects BuildState::stopped with the same message. That covers the first stop, the second stopBuild that does nothing, and the setup that seeds a previous build before a new one. The tests should also check that no build.stamp is written. The UI tests should check that the status reads "Stopped", is neither red nor a cross, and still shows the message as its detail.